When a run runs out of memory, the program reports it through a separate special case in main instead of the usual error path. Memory exhaustion should reach the user as an ordinary program error, with its own kind, so every entry point reports it consistently.

Right now RunAnalysis calls ReadModel, AssembleStiffness, SolveDisplacements, ComputeEndForces and the two report writers with nothing around them. A std::bad_alloc from any of them goes straight up to main. There a dedicated catch turns it into Failure("Out of memory", ...), next to the catch for lorvana::Exception. So this one failure avoids the project's exception hierarchy, and any other caller of RunAnalysis would need to know to catch bad_alloc itself.

My plan is to catch std::bad_alloc inside RunAnalysis and rethrow it as a new EOutOfMemory, a subclass of Exception that carries "Out of memory" as its message. The existing catch of Exception in main then handles it, so main's extra catch and its <new> include can go. I am not folding this into EModelError, because that covers models the reader rejects up front, and memory running out later is a different case. A test should force a bad_alloc partway through a run and check that callers see EOutOfMemory with that message and the detail text.